When the rights window or the operators list is open on an operator and a second operator changes that operator meanwhile, the first operator's action is applied to whatever row now carries that username. The change might be a delete, a delete and re-create under the same name, a rename with the name given to someone new, or an edit to the full name.

A right can then land on a different person or on nobody, with no message. A Delete can remove a row the operator never saw.

Instead, such writes and deletes should be refused with a clear message, leave every stored row as it is, and let the window show what currently stands.

The rights window and the operators list both probably pick out their target row by username when they write. That is only correct if nothing has happened since the row was read. Suppose I open the rights window, go to "veli", and another session deletes veli and inserts a fresh "veli". Posting the cash right would then give "Y" to a person I never looked at. Suppose instead veli was renamed to "eskiveli" and a new "veli" was added. The right would again go to the newcomer, not to the operator I was editing. If veli was simply deleted, the write probably just touches no rows and the window stays quiet, so the operator believes it worked.

The same kind of problem appears in the other windows I'm covering alongside this one: stock cards, support records, tariffs. The fix follows one pattern everywhere. A write or delete reaches only the row as it was read. Otherwise it is refused with one of four messages: "başka bir kullanıcı tarafından silinmiş", "başka bir kullanıcı tarafından değiştirilmiş", or, for deletes, "başka bir kullanıcı tarafından değiştirilmiş; silinmedi" and "zaten silinmiş".

Matching on username alone, as now, cannot tell the two scenarios apart. The row needs a check that goes beyond its name. For the rights window, the expected outcomes show the distinction I need. When veli was deleted and re-created, the operator I read is gone, so the right is reported as "silinmiş". When veli was renamed, the original row still exists under another name, so the right is reported as "değiştirilmiş". That means the check should follow the row's own identity rather than its username. For the list's Delete the condition is stricter. Even a changed full name has to block the delete, so the comparison there probably covers the whole row as read. I still need to check how the shared table layer carries the originally read values through to the write.

A few behaviours need to hold around the refusal:
- After a refused post, the window stays in editing, so nothing is silently discarded.
- Cancel then re-reads the operators, so the row count matches the table.
- After a refused or empty delete, the list is read again, so the grid shows the other operator's change. For example, the full name "Veli Yeni" should appear.
- The confirmation box still comes first, so a refused delete leaves exactly two boxes and a successful one leaves exactly one.

The tests should pin down both sides of each case.

For the rights window, the "untouched" case must still post with no box and store "Y" for veli. Each interfering case must raise a single error box containing the expected phrase. The row named veli must afterwards hold "" when none exists, or "N" for the new veli. In the rename case, "eskiveli" must keep "N" as well. Ali's right must stay "N" throughout.

For the list's Delete, the checks are:
- "Untouched" deletes veli and leaves one operator.
- "Full name changed" is refused and leaves two operators.
- "Already deleted" reports "zaten silinmiş" and leaves one.

In every case, ali must still be able to log in with "parola1", so a misdirected delete can't go unnoticed.

The interference is run through asOtherOperator, so it comes from a genuinely separate session. It is wrapped in QVERIFY_THROWS_NO_EXCEPTION so that a failing setup statement doesn't masquerade as a pass.